Several test sources no longer match the project's formatting style. Long calls, initializer lists and assertions run past the column width the rest of the code keeps to, and wrapped arguments are split unevenly. Running the formatter over these files rewrites them, which clutters later reviews and makes any format check fail. The batch-run test and the ladder, text-view and frame widget tests should be laid out the way the formatter produces them. Nothing the tests check or do should change: same assertions, same literals, same results.

In the batch-run test, several statements run past the width used elsewhere. The `fnAddVar` call in `fnWriteProject` is wrapped at a point the formatter would not pick. The range-for over expected terminal lines packs its braced list badly. The `QString::fromUtf16` initializer is wrapped at a point the formatter would not pick, and the `Recent File List/File1` check is one long line. The ladder command-entry tests, the text-view tests and the frame fixture have the same problem: `QByteArray` comparisons, `fnMakeLadder` calls, `CPOU_BASE` constructors, `fnNewPou` calls and a one-line `fnView` helper all spill over.

I want the layout the formatter itself produces, not a hand wrap of my own. A hand wrap would only drift again the next time someone formats. So I let the tool pick the breaks. That is why some results look a little odd. `fnAddVar` moves `QString()` to the next line because the old wrap ran past the width. The long `QStringList st` in the frame fixture goes to one element per line instead of a packed block. The calls that do fit are still repacked to fill each line before breaking. I accept those choices as they come rather than fighting them with per-line exceptions.

The main risk is changing meaning while moving text around, so I need to watch a few things. String literals must stay byte for byte the same. That includes the leading spaces in "  Compile Task2 POU...", the "\xFF\xFE" BOM check and the "\r\n" in the expected report text. A break inside a literal would be a real bug here. The brace-init list inside the range-for must keep all four entries in the same order. The parentheses around the `QStringList` passed to `EXPECT_EQ` must stay, or the macro would split on the commas. The `fromUtf16` arguments keep the `+ 2` offset and the `/ 2` length. Comments such as the one about the terminal following the run stay where they are.

Nothing else has to change. No header, no production code and no test expectation moves. I should run the formatter over the test directory as a whole rather than file by file. Otherwise another test that has drifted the same way would be left behind and show up as noise later. The files in this group probably are not the only ones, so a look over the rest of the tests is worthwhile.

There is no new behavior to pin down, so I am not adding a test. The existing suites are the check. `BatchRun.ProgramBuildsAFolderWritesTheReportAndEnds`, the `LdCmdEntryTest` cases and the `TextViewWidgetTest` cases should build and pass exactly as before. After that, a second run of the formatter should leave these files untouched. That confirms the layout is now stable.